The fundamental reported for a note is wrong for sounds whose pitch sweeps at the start. A kick is the typical case: its pitch falls fast during the first tens of milliseconds, which is also where it is loudest, and then the body rings at a steady low pitch. The analysis reads the pitch from the loudest part of the note. So it either reports a pitch from the middle of the sweep or reports none, when the useful answer is the body's pitch, 55 Hz for a typical kick. The fundamental should come from wherever the note has a clear, steady pitch among its loud parts. The documentation for the analyze output should say this.

At present Analyse mixes the note down to mono from the onset to the note end. It slides a window of length stretch across that mono signal in steps of stretch / 8 and keeps the single start with the highest energy. It hands that window to PitchPeriod, which computes the McLeod–Wyvill normalised square difference. PitchPeriod returns 0 when the highest peak is under kPeriodicity or no peak comes near it. Otherwise it returns a parabola-refined lag, and the fundamental is rate / period.

That single choice is the fault. In a kick the loudest stretch sits inside the pitch sweep. Neighbouring periods there are not alike, so the NSDF peak is low. Either nothing reaches kPeriodicity and the fundamental comes out missing, or some lag in the middle of the sweep wins and the reported pitch is far above the body's. The body itself, which rings at a steady pitch a little later and a little quieter, is never looked at.

The code already has a measure of how periodic a stretch is: the NSDF value at the chosen peak, the b used in the parabola. I want PitchPeriod to return that value along with the period, as a small struct with period and clarity, and to return an empty value where it now returns 0.0. Then Analyse can collect every stretch's energy and start and sort them by falling energy. A stable sort keeps earlier starts first on ties. It tries the loudest ones in turn and keeps the result with the highest clarity. I considered simply skipping the first N milliseconds, or picking the latest loud stretch. Both are guesses about the envelope and would hurt notes that are steady from the start. Choosing by clarity among loud stretches leaves a steady tone's result essentially as before and lets the body win in a kick.

The bounds need care. Each PitchPeriod call is costly, a few milliseconds, so I cap the tries at kMaxPitchTries = 16. I also stop once a stretch's energy falls below a tenth of the loudest one's. That keeps quiet tails and low-level noise from handing back a clean-looking but meaningless pitch. The loop must also stop on a zero or NaN energy. Writing the test as !(energy > 0.0) covers the silent case that the old bestEnergy > 0.0 check guarded. It also handles an empty stretches list, because the min against its size means the loop never runs and front() is never touched. A stretch counts only when it has a positive period and beats the current clarity. So the fundamental stays unset when no stretch is periodic, and white noise should keep coming out with no pitch.

The analyze help text describes the fundamental column, so it should now say the value is that of the clearest pitch among the note's loudest stretches, with "-" when none has one. Any other callers of PitchPeriod probably need a look, because its return type changes from double to the struct.

For a test I will synthesise a kick at 48 kHz lasting one second. Its frequency falls from 440 Hz to 55 Hz over the first 80 ms, and it has an exponential decay with a 150 ms time constant, so the onset is the loudest part. The test asserts that a fundamental is found and that it lies within 1 Hz of 55 Hz. The existing tone and white-noise tests should keep passing. That confirms steady tones still get their pitch and aperiodic sounds still get none.